The settings window's properties panel acts on its own. Its resize button opens the default resize dialog directly, and the sound, position and tiling controls don't go through the queue list's commands. Two file choosers also compete: a plain Qt one and the dialog-based one.

The panel should run the same list commands as the menus, so that behaviour, companion checks and panel refreshes stay consistent. One chooser should be used throughout.

Right now the constructor connects changeResizeClicked inline. When nothing is selected and the companion does not refuse, it calls RunDefaultResizeDialog itself; with a selection it does nothing. It also builds a WindowQueueFileChooser into ownChooser_ when no chooser is injected. Later it overwrites queueCtx_.chooser with a DialogQueueFileChooser anyway, so the injected chooser is silently ignored.

I'll add a wirePropertiesPanel method and call it after listCommands_ exists. Resize then routes to defaultResizeOptions or ResizeSelected. Sound picks defaultSound or soundsForSelected from the selection kind. Position runs only when exactly one entry is selected. Tiling forwards to tilingChosen. WindowCommandDialogs takes over the resize and position dialogs through a services callback. It also gets hooks that hide the window and then show it again with a panel refresh. ownChooser_ goes away, and DialogQueueFileChooser is created only when none is injected.

Tests should pin down three things. Resize with nothing selected reaches the default-resize command, not the per-entry one. Position does nothing when several entries are selected. An injected chooser survives construction.